The test suites have grown into many tiny cases that re-check what a broader test already covers, which makes them slow to read and tedious to maintain. The aim is a leaner set where each test states one behaviour clearly, without giving up any real coverage.

The ratio test already walks every ratio up to the limit, checks that each one is the nearest thousandth rounded half up, and asserts that exactly 1200 of them lie half-way. Its own comment names 7/80 as one of those half-way cases, so the separate check that `ratioText(7, 80)` gives "0.088" adds nothing. The zero-experiments case is the one real edge outside the loop. I will keep the assertion that `ratioText(0, 0)` reads "0.000", but fold it into the same test rather than leave it as its own case. The other test files are being folded together in the same way.

The `counterText` test only pins that 0, 1000 and 32767 print as plain decimals. That is trivial formatting. Before I drop it, I still need to confirm that `counterText` is exercised elsewhere, probably through the window tests. What must remain pinned here is the full rounding sweep, the count of half-way ratios, and the 0/0 reading.